Today a lane's waveform strip is transparent wherever nothing is drawn. The lane's well therefore has to be painted underneath it first on every frame, even though the strip covers nearly all of that area. The strip should be able to paint most of its rectangle opaquely over the well's colour, so that area needs no painting beneath it.

The strip's View holds width, height, scale, grid column, beats and bars, and paint() returns an image that is transparent where nothing is drawn. Whatever sits under the strip, the lane's plain well, has to be painted first and blended. I want View to carry a background colour and an opaque rectangle in strip pixels, inset equally from top and bottom. Inside that rectangle the strip composites over the colour, and outside it the strip stays transparent. A single rectangle fits better than making the whole strip opaque, because the lane's edges are not plain well.

Both new fields take part in equality, and keeps() has to compare them so a changed ground is never reused. Scrolling by whole columns raises an edge case. A kept column can move across the left or right edge of the opaque part, and then it sits on the wrong ground, so those columns have to be repainted along with the newly exposed ones. The Renderer probably needs a way to report the strip rectangle and its opaque part in device pixels. A test should check that the static layer holds only the well colour inside the opaque part at every scale. It should also check that the opaque part lies inside the strip and is empty when the strip isn't drawn, for example in controller mode.